On the debug-command page, "设置" writes a register and reports "设置失败" if the device's echo does not arrive within five seconds. Those five seconds start at the button press. The write, though, can sit queued behind other traffic on the serial line. One example is the quiet period the link keeps after a failed SCode download. In that case the page reports failure even though the device later echoes the write and the register holds the new value. The five-second limit should count only from when the write actually goes out on the line, so a delayed but successful write reports "设置成功".

Today slotRegSetting records the device, register and value, starts a single-shot QTimer of kEchoTimeoutMs, and emits sigSettingRegInfo. slotModbusTaskResult stops the timer when a function-code-6 answer for that device and register arrives, and otherwise slotEchoTimeout fires. The clock therefore runs from the press, not from the write. Any time the request spends waiting for the serial link is charged against the device. After a failed SCode download the line stays quiet for the owed answers, so a write queued behind that quiet can easily miss its five seconds and come back "设置失败" even though the device answered properly.

Simply lengthening the timeout would not fix this, because the wait for the line has no fixed bound. What I need is a watch that only counts while the request is really outstanding on the wire. RequestWatch seems to fit. It takes a limit, a predicate that tells it whether the request is still waiting for its write, and an arm/disarm/armed interface, and it emits expired. I will build it in the constructor. The predicate asks the serial connection from AppContext whether a queued request matching the echo is still waiting for its write, via requestWaitsForWrite. I also connect to the link's sigRequestWritten. When the matching write actually goes out while the watch is armed, I re-arm it so the five seconds restart at that moment. The QTimer include and member go away, and the header forward-declares RequestWatch instead.

Matching the request now happens in three places: the predicate, the written signal, and the result slot. So I pull it into isEchoed, which checks funcCode 6, m_echoDevice and m_echoRegister. The result slot keeps its shape. If the watch is not armed or the task is not the echo, it ignores it. Otherwise it disarms and shows "设置成功" when the answer is good and regCount equals m_echoValue, else "设置失败". A few edge cases need care. If there is no serial connection, the predicate returns false and the signal is never connected, so the watch behaves like the old timer. The written signal re-arms only while the watch is armed, so a stray write of register 392 after the result or after the timeout does not restart anything. The header comments should say the five seconds count from the write.

The test should fail an SCode download against a silent device, so the line stays quiet. Then it opens the wave page, unlocks the device and writes 12 to register 392. It must check that the write reached the line more than kEchoTimeoutMs after the press. It must also check that the prompt is exactly "设置成功", that exactly one function-6 request for register 392 went out, and that the device register now holds 12.